The date, time and number readers each test for an ASCII digit in their own way. Some write the range comparison inline, and two keep their own private copy of the same helper. I want one shared digit test used everywhere, so the readers cannot drift apart and the scanning loops read more clearly.

Right now `tokens_of` decides whether a run is numeric with an inline `s[i] >= '0' && s[i] <= '9'`. It then extends the run with the same comparison repeated inside the while condition, next to `IsCharAlphaA` for letter runs. The same inline range appears in `DateReader::skip_separators`, `take_while`, `time_fields` and `read_digits`. Meanwhile two other files each define an anonymous-namespace `is_digit` with identical bodies. Nothing is broken. It is duplication, and a digit test written in one place could quietly diverge from another.

I'm putting a single inline `is_digit` in the shared header next to `trim` and `same_ignoring_case`. I'm deleting the two private copies, because they would clash with or shadow the shared one. Every inline range check then calls it. I'm deliberately keeping it ASCII-only rather than using `std::isdigit`, which is undefined for negative `char` values. Behaviour should not change, so the existing tokenizer, time-field and number-reading tests should pass unchanged. A check that non-ASCII bytes and letters are not treated as digits would pin the semantics down.